The trailing comments on the ElfInfo struct's fields are hand-aligned in wide columns that an automatic formatter would not produce. The project's sources, this header among them, should match the formatter's output, so future edits produce no whitespace-only churn.

In ElfInfo, the comments on readable, isElf, machine and dynamic are padded to line up with each other, but not in a way the formatter keeps. The formatter aligns trailing comments only across consecutive lines. Because is64 and littleEndian have no comments, readable and isElf form one group and machine and dynamic form another, and each group gets its own narrower column. The runPath and rPath comments already match what it would produce. This is purely whitespace: no field, default or comment text changes.

Other sources are being brought in line at the same time. That covers include order, long call wrapping, and brace-initialised structs like struct stat and utimbuf. So I reformat this header with the same tool rather than adjusting it by hand. There is no behaviour to test, but the build and the existing tests should still pass unchanged.